The grid benchmarks time only a plain paint of a full screen of cells, with short texts and with long ones. Nothing measures the paint that follows deleting the first row, where every text moves up a row and one new row comes into view. A regression that makes that paint re-measure the moved texts would go unnoticed, especially with long texts. That case needs a benchmark, for both short and long texts.

The file has a screenful paint benchmark, BM_PaintScreenfulLongTexts, built on Screenful(Length) and CellText. It only times painting a grid that has not changed. Deleting row 0 shifts every text up a row. If the measured text is keyed by row position and not kept with the cell, that paint re-measures everything. With 100'000-character texts that would be far slower than the plain screenful paint, and no current benchmark would show it. I want one helper, PaintAfterDelete(State, Length), with two registrations: Length 0 and 100'000, matching the short and long variants that already exist.

Each iteration has to start from the same grid, so the deleted row must be restored. InsertRow(0) plus SetCellText over every column puts it back, and this runs outside the timed region using PauseTiming/ResumeTiming. DeleteRow also runs paused, so only Paint() is timed. There is one edge case. The row that scrolls into view the first time has never been measured, so the first timed paint would include measuring it. One untimed delete, paint and restore before the loop handles that, and every timed paint then sees texts that are already measured. The benchmark should come out near the screenful paint. A large gap points to moved texts losing their measurements. The comment above the helper explains this and gives the filter to run the pair, and that name comes from the "AfterDelete" suffix.